Loading a model is slower than it should be because the planning pass runs the shape kernels. Reshape, Flatten, Squeeze, Unsqueeze, the constant-producing kernel and the kernel that already skips its work on a dry run all copy their input's bytes into a fresh output. Planning then drops that output in favour of a view of the input, so the copy is wasted, and on large tensors it touches megabytes of new pages for each reshape. The dry run should do no such copying. Real runs must give the same results as before, and string tensors must still come through intact.

Six kernels in this file go through copyAll. That function assigns the strings for string tensors. For anything else with nonzero bytes whose source and destination pointers differ, it memcpys the whole buffer. The registrations mark Reshape, Flatten, Squeeze and Unsqueeze with rearranges(true), so planning probably already knows their outputs can become views of the input. During the dry run, though, the kernel still gets a freshly allocated output and fills it byte by byte. That is the load-time cost: a new allocation for every reshape, and the pages faulted in only to be thrown away.

I could add an `if (ctx.dryRun())` guard to each kernel, the way one kernel near the end already does with zeroOutputs. But that repeats the check at five call sites, and I would have to remember it in every future caller. The better fix is to pass the KernelContext into copyAll so the decision sits in one place. On a dry run it calls dst.zero() and skips the memcpy. The dry-run output should probably be deterministic, and zeroing matches what zeroOutputs does elsewhere. Zeroing is meant to be cheaper than the copy, but I should check that Tensor::zero doesn't itself write the whole buffer. If it does, the page-touching saving is smaller than I think.

There are a few edge cases. String tensors still copy their strings, even on a dry run. Their shape-dependent consumers may read them, the copy is cheap in comparison, and I don't want a dry run to produce empty strings where later planning expects values. The constant kernel also goes through copyAll, so on a dry run its output is zeroed too. A downstream kernel whose shape depends on that constant during planning could then see zeros. I need to check whether planning folds constants some other way, or whether I should exempt that kernel. The kernel that already returns early on dryRun never reaches copyAll in a dry run, so passing ctx to it changes nothing.

The tests should pin down three things. A real run of Reshape, Flatten, Squeeze and Unsqueeze must still produce the input's bytes. A prepared graph must still run correctly after planning, using the view. Planning a graph whose shape inputs come through these kernels, including constants, must still infer the same shapes. Separately, the PRelu work in the elementwise kernels now shapes the output like the input and rejects a slope that would widen it. That is its own test and doesn't touch this function.